In the add-bill form, choosing a bill kind that has no partner hides the customer label, combo and select button, and the remaining header fields then shift to fill the gap. The layout should stay put. The payable amount only updates on direct typing, not when discount or paid amounts are set by code. After editing, those two fields should also show a properly formatted money value.

Today TFrmAddBill::build() puts lblCustName, ComboCust and BtnSelectCust into the fields grid. When they are hidden for a kind without a partner, the layout drops their space and the other fields move. The fix is to set retainSizeWhenHidden on the size policy of those three widgets. Qt then keeps their slot reserved even while they are invisible. The other option is to swap in placeholder widgets or rebuild the grid for each kind, which is more work and easier to get wrong. I need to check that nothing else calls setSizePolicy on these widgets afterwards and replaces the flag.

For the payment panel, updatePayable() is tied to textEdited, which fires only on user input. Any setText from loading a bill or from recalculation leaves the payable figure stale. Moving to textChanged covers both cases. I also want EditDisamt and EditPaidamt to reformat on editingFinished through TdmBill::MoneyOfText(...).toString(m_options.dotMoney). This is skipped when the field is read-only, so read-only display is left alone. Since setText now sends textChanged, reformatting calls updatePayable again. That is harmless. A test should check three things: payable recalculates after a programmatic setText, typed values get normalized when focus leaves the field, and switching to a kind without partner does not move the other header widgets.